The error-code tests are hard to read and check. The tables that map codes to Russian explanations, the trust-bit rules and the system-text checks all write Windows error codes as bare hex or decimal numbers (6, 87, 0x80090006, 0x800B010A and so on). A reader cannot tell which error a row means without looking up each value. The rest of the code now reports file and crypto failures with the usual Windows error names, so the tests should use those same names. Nothing the tests assert should change.

The test file has three groups of checks, and all of them spell codes as literals. The first is the `kCodes` table, which pairs each code with its expected Russian explanation. The second is the `Bits` table in `TrustBitsRulesInOrder`, which pairs a trust-status mask with the error that `CTFCertFlags2WinErr` should pick. The third is `Win32HresultsDirectoryAndServerResponses`, which calls `CertDll::GetWin32ErrorText` and `CertDll::GetErrorText`. A value like 0x800B010A tells nothing about intent. In the rules table the order comments ("revocation before usage", "time before cycles") only make sense if the reader already knows which number is revocation and which is expiry. A wrong digit would also be easy to miss in review.

The reader and writer code is moving to named DWORD results such as `ERROR_FILE_NOT_FOUND`, `ERROR_DIRECTORY` and `ERROR_FILE_TOO_LARGE`, so those names are available wherever the project's Windows-compatible headers are included. I will replace each literal with its standard name. For example, 6 becomes `ERROR_INVALID_HANDLE` and 87 becomes `ERROR_INVALID_PARAMETER`. The NTE_ codes cover 0x80090001 through 0x80090020. The CRYPT_E_ codes cover the 0x800920xx values. The TRUST_E_ and CERT_E_ codes cover the 0x800960xx and 0x800B01xx values, including `CERT_E_VALIDITYPERIODNESTING` and `TRUST_E_BASIC_CONSTRAINTS` in the rules table. Every substitution must keep the exact value, so the expected results stay the same and the tests keep pinning the same behaviour.

Some literals should stay as numbers. 0x80070002 is the point of the "wrapped" check: it is the HRESULT form of code 2, and the test shows it gives the same text as the plain code. 0x0BADC0DE is a deliberately meaningless code. 0x80005011 marks a gap in the directory table. 0x80096002 in `kCodes` also stays numeric, probably because the headers the tests use do not define a name for it. I need to check that before relying on it, and I should not invent a local define. The trust masks (0x10000, 0x8 and so on) also stay numeric. Naming them is a separate job.

The main risk is typing. Names like `NTE_BAD_SIGNATURE`, `E_INVALIDARG` and `E_ACCESSDENIED` are often declared as a signed HRESULT, so their values are negative. In a brace-initialized aggregate, a negative constant going into an unsigned field is a narrowing conversion and does not compile. So I need to check how the headers define these names and what the code fields of `Case` and `Bits` are typed as. The `static_cast<HRESULT>` around `E_ACCESSDENIED` and `NTE_BAD_SIGNATURE` already covers the `GetErrorText` calls. `SignExtended(NTE_BAD_SIGNATURE)` takes a DWORD, so a signed constant converts to the same bit pattern before being widened.

Nothing outside this file should need to change for the swap, apart from making sure the header that defines these names is included. It probably already comes in through the CertDll or platform headers, but I will confirm rather than assume.

The tests themselves need no new assertions. They should compile on the non-Windows build and keep passing with identical expectations. That passing is the evidence that every name maps to the number it replaced. Any mismatch would show up as a wrong explanation or a wrong rule choice.